The command-line summaries say "1 files processed", "1 tags removed" and "1 files, …", so the plural is wrong when the count is one. Also, `strip` gives no count for untagged files it leaves alone, so the summary does not match what happened. The summaries should use correct singular and plural forms, and `strip` should report how many files were left unchanged.

Today each CLI command prints its closing summary with a fixed plural noun after the count. `multitag` prints "1 files processed", and `strip` prints "1 tags removed" even though three paths were given: one tagged, one plain and one missing. The plain file is read, has no tag and is not written. The missing one is reported on stderr with a status of 1. The summary only counts the removal, so a user cannot tell that one file was left as it was. The `list` summary has the same plural problem.

I want one small helper that picks "file"/"files" or "tag"/"tags" from the count. The same wording will then come from `strip`, `multitag`, `list` and probably other commands, instead of a format string in each one. `strip` also needs to count the untagged files it skips and add "N unchanged". The missing file stays out of both counts and goes only to stderr. The tests should pin the exact strings "1 tag removed, 1 unchanged\n" and "1 file processed\n". I still need to check whether other summaries, for example those with zero or several files, have tests that expect the old wording.